When the UI is in English, the sample-name label in the parameter panel is too narrow for its translated text, so the text gets cut off. Every English text in the hand-laid panel should fit its control, and the Japanese layout should stay exactly as it is.

Right now BuildControls gives the "サンプル名" label a fixed width of 80 at x 14, with the sample-name edit at x 96 and width 222. Those numbers suit the Japanese text. The English translation is probably longer than 80 pixels, so it gets clipped. I measure the translated text with MenuFontWidth(Text(...)) and take the overflow past 80 as nameGrow, clamped at zero with std::max. The label widens by that amount, and the edit's left edge moves right by the same amount while its width shrinks by it.

The edit's right edge stays where it is, and so does everything else in the row. I don't shift the following controls or widen the panel. In Japanese, nameGrow is 0, so the geometry is unchanged. A test should check that each panel QLabel's text advance fits its contents width in English. It should also check that ctl1037 still starts at 96 in Japanese. The thickness pair, ctl1040 and ctl1044, follows the same rule: a longer label takes room from its own edit, not the next control. That pair still needs a look too.